Slowed playback through the voice-boost chain can produce more output per block than the playback driver has room for. The driver only sizes its hook room when the device opens. If a user turns on slow speed while audio is playing, the chain may overrun that room and fall behind or fail. Before playback starts, the driver needs enough room for the chain's output at whatever speed the user might pick.

Today `outputBound` sizes a buffer from the settings as they stand now. It uses the current `speedMode`, counts the enhancement surplus only when playback has it enabled, and adds whatever is still waiting in the fifo. That suits a caller sizing one block. The playback driver is different: it fixes its hook room when the device opens, at five times the work buffer. The user can switch to a slow mode mid-stream, and the slow mode's pitch/time stage lengthens the output well past the plain case. So I need a bound that ignores the current mode and enabled flag. I also need a main-thread step that applies it to the device before playback begins.

I'll pull the arithmetic into a private `boundFor(settings, count, rate, channels, enabled, mode)`. `outputBound` then becomes that call plus the pending fifo size. The new any-speed bound takes the maximum over normal, slow and fast, with the enhancement on, and leaves out the pending fifo, since the chain is reset anyway. For non-playback use only normal applies. A preparation function then sets the reference rate and output channels, marks the chain for reinit, and asks the device to grow its room to that bound. The device needs two helpers: one to report the hook's input size and one to reserve room. Reserving never shrinks the room and reports out of memory if the allocation fails. Tests should check that a plain chain's any-speed bound is at least a slow chain's `outputBound`. They should also check that a hook needing sixteen times its input fails without a reservation and plays through once room is reserved.